Each chart view (the video band view, the day view and others) hard-codes its own numbers for the shared palette slots: background, text, grid, frame and the two camera colours. These copies can quietly drift apart. The shared slots should be defined once, so every chart agrees on which index means what.

Today the video header's videoColour enum spells out VIDEO_BACKGROUND = 0, VIDEO_TEXT = 1, VIDEO_CAMERA_A = 4 and VIDEO_CAMERA_B = 5. The day view's dayColour repeats the same literals. The chart sources each declare their own GRID = 2 and FRAME = 3. Nothing ties these together, so a change in one place would leave the charts reading different colours from the same index. I'll put the six shared slots in a chartColour enum in chartDrawing.h, together with a chartPalette() that returns the matching RGB values. Then I'll define the VIDEO_ names in terms of CHART_ names. That way existing callers and checks keep their spelling.

VIDEO_FIRST_GREY stays at 6, directly after CHART_CAMERA_B, so the grey ramp doesn't overlap the shared slots. This header now has to include chartDrawing.h. The .cpp files switch their GRID and FRAME constants over to CHART_GRID and CHART_FRAME. A test should pin down that each VIDEO_ value equals its CHART_ counterpart and that chartPalette() has six entries.